For a civilization with the simplest mind (mental capacity 1), the language draw should still be taken from the random stream, and the civilization should then speak the first language. If that draw is skipped, every later draw shifts, such as age, so a seeded map stops being the same map.

Across the generators I am making every draw that a rule leaves implicit consume its random value. Examples are a flag with a 0 % chance, the day length of a world without axial tilt, and the mass of a sunless star. That way the sequence of draws depends only on the seed. The civilization generator should follow the same rule. Language 1 for a capacity-1 mind should come after a draw whose value is thrown away, not take the place of that draw. The generator probably skips the draw today, or treats it inconsistently, and that part needs a look. I want the draw taken first and the result then forced to 1.

The test should use a scripted source with the draws in order. It uses k = 0 to get capacity 1 and tech level 1 without a draw, then 999 for the political structure and 999 for the language. The 999 for language would select a high language if it were used, so the test can tell it was ignored. Then comes 500 for age. The test checks that language is 1. It checks that age is 100000 + 100000 * 50.0, which shows the age draw lined up correctly. It also checks that no scripted draws remain.